Opening an X display sometimes fails for no lasting reason. When the server's last client has just disconnected, the server resets and refuses connections for a moment. Display construction, the mode-restore connection, the error dialog and the tests then fail spuriously. Opening a display should ride out that brief window.

Right now the Display constructor and set_native_mode call XOpenDisplay once. The error-dialog report path and the test helper's Outside client do the same. If the server is mid-reset after its last client left, that single attempt returns null. The constructor then throws a runtime_error, and the dialog gives up. This is most likely in tests, where clients come and go quickly. So I want one shared helper next to XErrorTrap, declared in errortrap.h, that retries with a growing delay. Every XOpenDisplay site uses it, so the behaviour is the same everywhere instead of each caller adding its own loop.

There is one edge case. A display name that leads nowhere also fails instantly every time, so the loop has to be bounded. I cap it at about a second in total: the delay starts at 20 ms, doubles, tops out at 300 ms, and the helper returns null after the last attempt. nanosleep is restarted on interruption so the wait is not cut short. The tests should check two things: a connection made right after another client closes succeeds, and a bad name still gives up with null within that bound.